The `lines` command of quandrel-cli only takes the line search as slider indices (`--width-index`, `--width-max`, `--sensitivity-index`). Scripted users have to reverse-engineer those indices to get a window size in samples or a depth threshold. I want to be able to give the window in samples with `--window` and the relative depth threshold with `--min-depth`, with range checks and clear usage errors. The command should also find, fit and identify lines exactly as the application's session does, so command-line results and window results cannot drift apart. The output columns stay as they are.

Today `RunLines` turns the three slider indices into a width and a sensitivity through `SliderScale::GetLineSearchParameters`. It then builds a `Spectrum` itself and rejects an all-zero spectrum with its own `SpectralLine::FitScale` check. It calls `Spectrum::FindSpectralLines` directly. Laboratory matching is its own code too: `MatchLaboratoryLines` for `--identify`, or `LaboratoryLines::FindNearestLine` line by line for a plain `--lab`. `Session::FindSpectralLines` does the same search for the window, but it only takes slider indices and always reads the noise threshold from the settings. That is why the command could not simply use it while honouring its own `--min-sigma`.

The quantities users care about are the window in samples and the depth relative to the window's range. The help text says the width index only gives windows of 2 I + 4 samples, so many window sizes cannot be expressed at all.

I will give the search its real quantities as a small value next to `SliderScale`: a window of samples and a minimum depth. A `SearchOf` helper maps slider indices onto it and returns nothing when the mapping fails. `Session::FindSpectralLines` then takes that search plus an optional noise threshold, falling back to the settings when none is given. I could add a second session overload with raw numbers and keep the index one, but then the index mapping would live in two places. Keeping the command's separate path would leave the duplication. With the new shape, the window handler and the tests convert their slider positions through `SearchOf`, and the window handler keeps the "Invalid range" message on its side. The command can start from the index defaults and overwrite only the fields the user gave.

On edge cases, `--window` below 1 is a usage error. `--min-depth` must lie above 0 and up to 1. I write that check as a negated "inside" test so a NaN also fails. The session validates the same ranges again, and also a noise threshold that must be finite and 0 or more, because the window and tests may call it directly. The slider indices are still checked even when both new options override them; that keeps the existing errors unchanged.

For the refusal of an empty or all-zero spectrum, I rely on the session's outcome. I print "The spectrum FILE cannot be searched" followed by the session text from its first ": " on. I still need to confirm that the session's wording has that shape for the all-zero case. Laboratory lines now load through the session. I have to check the truthiness convention of `LoadLaboratoryLines`, so that the error branch fires only on failure. The spectrum is marked as non-emission or emission through `SetSpectrumKind`.

Output moves to `Session::LineTable`. `LineTableRow` lacks the fit's continuum level, so it gains an offset filled from `GetOffset`, keeping the fourth column. With `--identify`, I run `IdentifyAllLines` and take the row's identification when it carries a Doppler value. With only `--lab`, I activate each line and ask for the nearest laboratory line. The velocity column is computed as before with `DopplerVelocity`.

Tests should pin down several things. `--window` and `--min-depth` equal to what given indices map to produce identical output. Out-of-range or non-numeric thresholds give usage errors. An all-zero spectrum still gives the "cannot be searched" message and the input exit code. The lab and identify columns are unchanged. `Session::FindSpectralLines` refuses an invalid search.